Progress messages such as "reading keyframes from ..." and "N keyframes in the path" go straight to standard output. Nothing else sees them or can quiet them. The engine's other progress and diagnostic output should go through one shared trace facility, and the keyframe path loader should use it too, so all messages can be routed and filtered together.

Today RunProcLoadPath prints two progress lines with std::cout. The first, before it parses, names the file it is reading keyframes from. The second, at the end, gives the count from film.keys.size(). That is the only reason this file includes iostream. The landscape generation, render-and-save and column drawing code are moving the same kind of message to a Trace call that takes a TraceKind, so this loader should follow suit. Otherwise it would be the one place that still writes unconditionally and bypasses whatever routing the trace layer does.

Both messages are plain progress, so TraceKind::Progress fits. Trace takes a single string, so I build the text by concatenation and use std::to_string for the count. The quotes around the name and the trailing newline stay as they are. Neither message needs flushing mid-line, so the optional flush argument other callers use is not needed here. With iostream dropped, I still need to check that nothing else in the file uses std::cout or std::cerr. A test should capture Progress traces and check that both lines come out with exactly the same text as before.